The compare window lists changed inputs as a path with a before value and an after value, and nothing more. It cannot tell a plain value change from a record moved to another column, a whole column inserted or removed, or a text that differs only in its Unicode normalization form. It also says nothing about the procedures beyond marking changed lines, so a run of steps that was only renumbered looks like many edits. The window should name the kind of each change, summarise the procedure differences including renumbered steps, and still bring up the right grid cell when a column change is chosen.

Today fillChanges builds a three-column table of path, before and after. Each value goes through specValueLiteral, and nothing in the table says what kind of change a row is. The diff now produces SpecChange entries with a kind: Value, UnicodeForm, Moved, ColumnInserted or ColumnRemoved. Column changes carry their cells, not a single before/after. If I keep the old table, a column row would show empty literals, and a Unicode-form-only change would show two strings that look the same. So the table needs a fourth column, "Change", placed between Input and the values, and the header and loop count go from 3 to 4.

I'll keep the per-row logic in small helpers in the anonymous namespace, because the row loop is already dense. changeKind switches over every enumerator and falls back to "Changed", so a new kind still produces some text. For UnicodeForm it names both forms using unicodeFormOf and unicodeFormName, taken from std::get<std::string> on before and after. That assumes the diff only reports this kind for text values, which I should check in the diff code. changeValues returns the two cells the file would write. An inserted column has an empty before and its cells, formatted by columnCellsLiteral, as after. A removed column is the mirror image. Every other kind goes through specValueLiteral as before. The comment on value formatting moves with it.

For the procedures, the panes widget now holds a ProcedureComparison. I'll add a caption under the panes, named ProcedureSummary, made with the existing paneCaption helper. It holds one line saying the procedures are the same or giving the count of changed steps, followed by one line per Renumbering. renumberingLine prefers the amount form ("renumbered +1") when renumberingAmount gives one. Otherwise it states the new numbers. A single step (firstBefore equal to lastBefore) gets its own singular texts, so the window never says "Steps 4 to 4". The lines are joined with newlines in one label rather than put in a second table, since renumberings are few and are not selectable.

Choosing a row matters too. meterCellOfPath expects a cell path, but a column change's path names the column itself. So for ColumnInserted and ColumnRemoved I append ".range" and select the column's first cell. This is probably the field that meterCellOfPath maps to a column's top cell, and it needs checking against its parser. Other kinds keep their path as it is.

Supporting changes include new text ids 2712 through 2723 in the compare block, with English strings matching the comments. The window header needs a procedureSummary_ member and a fillProcedureSummary declaration. The two new core headers must be included.

Tests should check the four-column rows ("Changed" for plain value edits), the ProcedureSummary text for identical procedures, for a changed-step count and for both renumbering wordings, the text for a Unicode-form change, and the column literal for insertions and removals. They should also check that choosing a column row emits the cell for that column's range.